With very small groups, the exact Hodges-Lehmann confidence interval cannot reach 95% coverage. The computed ends clamp to the first and last pairwise differences, yet the report still labels the result a "95% CI", which overstates it. The interval should carry the confidence it actually achieves. The text note and the report row should name that level: 95% when reached, otherwise the whole percent reached. When the coverage falls below one half, they should say there is no interval because there are too few values.

Today ExactIntervalPlaces scans the exact distribution of U, which is held doubled. From the upper tail it finds the largest value whose tail still holds alpha / 2, and from the lower tail the smallest. It turns each one straight into an order-statistic place, clamped to 1 and to pairs. If the tail sum never reaches the threshold, the defaults stand: place 1 and place pairs. Only the two places come back, so nothing downstream can tell that the interval is really narrower in coverage than requested. The report then hard-codes "95%".

I will keep the two accepted boundary values, `most` (defaulting to 2 * pairs) and `least` (defaulting to 0), and derive the places from them after both scans, using the same arithmetic as before. I will then sum the weights of U values between them and divide by d.total to get the coverage reached. An end that sits on the first or last difference cannot hold the extreme value no shift reaches, U(A) = pairs or U(A) = 0. So the range is tightened to at least 1 doubled and at most 2 * pairs - 1, and the result is capped at 1.0. Deriving the level from the same bounds that pick the places keeps the two consistent. Recomputing it in the reporting code would risk drifting from the places.

The return type grows a third member. The ShiftEstimate that carries it needs a `level`, and the normal-approximation path probably needs to set one too; both still need a look. On the reporting side I will add IntervalLevel and IntervalText. IntervalLevel prints "95%" at 0.95 or above and nothing below 0.5. Otherwise it prints the floored percent, with a tiny epsilon so that 0.9 stored as 0.8999… still reads 90. UNote and Report use them, and the "(exact)" tag is dropped when there is no level. Tests should pin a case large enough to stay at 95%, a small exact case whose label shows a lower percent, and a tiny case that reports "too few values".